In field and arrow logic, some forms fail to type, or type against the wrong value, when they sit inside an If, Else, Switch Case/Default body or a block rather than at the top. Three cases need to behave the same wherever the form stands. After a mark where paths meet, a statement should work on the value of the path the row actually took. A named block whose statements give no value should name the value before it. A jump to the mark of the statements around its body should run. Where a name would have to hold the values of several arrows, the error should say so plainly.

Today the field rule handler types a statement from the fields it reads. When makeCall throws, handleRuleStatement has two fallbacks. If the group starts from nothing, or `afterJump` is set and the inputs use all fields, it types the rule over nothing. Otherwise, if the inputs use all fields, it types it over the chain's value with typedOverTheValue. Anything else rethrows. `afterJump` is a single flag that followJumps sets after a JumpTo or Break and keeps until a mark. It cannot tell a rule after a mark where paths with different values meet from a rule the fields can type. It does not know which value a JumpIf left, and it knows nothing about a named block that gives no value. So forms that work at the top fail inside a branch body or a block.

The plan already follows the chain's values through statements, jumps and marks (chain_values.h). I want the typing to follow the same model instead of relying on a flag, so the handler and the plan agree. I will keep a `BasicValueFlow<AbstractField const*>` and feed it every statement from handleRule through a new followValues, right after followJumps. A Mark marks. JumpTo and Break jump, with Break going to `__end__`. JumpIf and JumpIfNot restore the values from before a condition the lowering computed. A JumpIf the text wrote instead gives the field it tested, then jumps to its label. An in-place mapping over all fields while the values are at run keeps them there. Any other statement gives its value field. Variables are made canonical by name, so one variable counts as one value whichever statement made it.

The "before" values need care. A statement that reads a temporary belongs to the expression that computed it. So valuesBefore collects the names the statement reads, from its input fields and from params through referencedField. It looks them up in `expressionStart` and takes the earliest recorded start. I take that snapshot before followJumps runs and pass it in. Each statement that writes one temporary output records its statement index and those values.

In handleRuleStatement, the fallback moves into typedOverItsValues. It types over nothing when the group starts from nothing, or when `typing.reachable()` is false and the inputs use all fields. That replaces the `afterJump` test, so a jump to a mark in an enclosing body counts as reachable. Next it tries typedOverTheValue as before. If that fails and `typing.now().atRun` is set, it tries a new typedOverTheValueAtTheMark. That swaps `fields` for the single `valueField()` and makes the call, restoring `fields` if the call throws. I prefer this to widening typedOverTheValue, because only where the paths leave the values apart should the row's path decide.

When nothing types the rule, refuseNamingSeveralValues looks for the lowering's empty check. That is a lone `AssertNot` whose only param is an empty array, with one named output, inputs using all fields, and at least two fields. In that case it throws a SyntaxError that names the block's `:name` and suggests the `:a => Use(:a) => :name` form. This avoids an error about a check the user never wrote. It is const and only throws, so the normal rethrow still happens otherwise. The header needs the chain_values.h include, the new members, and the declarations.

Tests should run each form at every place: top, If Then, Else, a Switch Case, Default, and a block. Each form goes in the field's logic and after an arrow's logic over an unnamed arrow value such as `:v * 10`, in process with one and four workers. They should check per-row values and skipped rows when a statement follows a mark whose paths bring different values. They should check that an empty named block names the prior value, and that a jump to the mark of the surrounding statements runs. One more test should check that the several-values refusal shows the new message.